Today a mod that passes a non-finite number to w2_view_set, such as 1e39 or 0/0, gets a Lua error. The view rectangle is only a hint, so such a call should raise nothing and leave the view as it was.

Right now w2_view_set reads all four arguments through _mods_lua_float. That helper raises "argument N is not a finite number" for values a float cannot hold, so a stray 1e39 or 0/0 aborts the mod with an error. The other setters (planet, fleet, particle, settle) should keep raising, because bad numbers there would reach the world. The view is different. The comment I'm adding states the intent that view_set keeps the view it had when given a rectangle that is not finite. That behaviour probably needs a check in view_set, so I'll look there. Given that, the binding should pass the values through, not reject them.

I'll add _mods_lua_float_or_nan, which narrows finite values with mods_number_finite and turns everything else into NaN. view_set then sees NaN and keeps its rectangle. Turning out-of-range values into NaN, not clamping them, avoids mistaking them for a real size. The test first sets an 800×600 view. It then calls with 1e39 as the width and with 0/0 as x in a single chunk. It expects no error and view_rect[2] still 800.